records.jsonl holds only per-test result lines. Nothing in it marks how a run ended. Take a unit refused as a duplicate MAC: its results all pass, but the jsonl gives no sign that the run was refused, or why. Only records.db and JUnit carry the run's outcome. Each run should end with one line in records.jsonl that carries the run's fields and its outcome and message, and that line has to stay apart from the result lines. The end-to-end tests should pin this down so that the jsonl, the database and JUnit tell the same story about a run.

Today this end-to-end test file reads records.jsonl through eachJsonLine on the file's whole text and treats every line as a result. jsonlResults keys each line by run_id, name and attempt. BrokenBoardRecords and the profile test build maps of name to outcome or limit. Once the writer also appends a run-end line carrying "record": "run", those readers would take it as a result with an empty name, attempt 0 and the run's outcome. The maps would then grow by a spurious entry and the comparisons with records.db would break.

The writer side is changing alongside. In the jsonl sink, record() now writes a run line when the update is runFinished and has no result. The shared run fields go into a runFields helper, so a run line and a result line begin the same way. The mark that tells the two apart is only whether the object has a "record" key. Every reader of records.jsonl therefore has to make a choice: results only, or run ends only. Other test files take the same rule: an optional runs flag on jsonLines, a skip in the result-shape test, and a filter in runLines. Here I want one small helper, eachJsonlLine(dir, runs, fn), so the choice shows at each call site. I could add a check on "record" inside each lambda instead, but that repeats the rule three times and makes it easy to forget in the next test. The helper keeps eachJsonLine as it is for any caller that needs raw lines. I test for the key's presence and don't compare it to "run". That way any future record kind is also kept out of the result readers. The new test then checks that the value is "run".

For the run lines, the duplicate-MAC test is the right place. Three runs go through: GW00000001 passes, GW00000002 is refused as a duplicate, and GW00000001 is retested and passes. records.db already lists them in that order. The jsonl end lines should match it: exactly three, all with mac 02:47:57:00:00:21, and the serial and outcome in order. The message is empty on a pass, so the joined string ends in a trailing space. On the duplicate, the message names the MAC, the earlier serial GW00000001 and station e2e, followed by a date. I match that one with StartsWith on the text up to "on ", since the date won't be fixed. This is what the task asks for: the refusal and its reason now appear in the jsonl.

I assume that for these three runs the end lines come out in run order, which is how the backlog pushes them. One thing still needs checking: whether a stopped run, one with no results, still gets its end line, because the run-finished update arrives without a result. If other tests read the jsonl by line count, they will need a look too.

The tests should pin down three things. Result readers see the same keys as before. There is exactly one end line per run. The end lines' serial, outcome and message agree with records.db's runs table.